The homepage page's link does nothing when clicked, because no part of the program can open a web address in the user's browser. Clicking it should open the homepage in the default browser, and the tests should be able to check this without a real browser starting.

Opening a link has to go through the platform seam, like every other outside effect such as processes, sound, power and autostart. So Platform gains a browser service. The homepage dialog calls it when its link is activated, and the fake platform records what was opened so tests can assert on it. Platform is a plain aggregate built in declaration order. Every spot that puts one together by hand needs the new member. That includes this alarm dialog test, which builds a Platform from the fakes but swaps in a SystemProcessLauncher so a program alarm really runs. Here I simply pass m_fake.browser last, after autostart, keeping the other fakes. Nothing in this test opens a browser, so the fake is enough.

I also need to check the other hand-built Platform values and the real one in the application for the same added argument. The alarm test's own assertions stay the same. A separate web pages test should pin down that activating the homepage link records exactly the homepage address in the fake browser's opened list.